Several headers and sources in the hartio and simdevice tools do not match the project's formatting style. Include blocks are out of order, declarations are wrapped wrongly, and comments are misaligned. The files should be reformatted so they pass a formatter check with no change in behaviour.

In this header, the include of tools/hartio/wire/poll_clock.h sits first in its block, ahead of the links and serial headers. That breaks the alphabetical order the formatter expects, so it belongs after tty_port.h. The private Exchange override in SerialLink is split over two lines, yet its declaration fits within the column limit on one. The other touched files show the same kinds of drift: includes out of order, signatures wrapped where they fit or left unwrapped where they do not, mis-aligned trailing comments, and a blank line holding stray whitespace.

I apply the formatter's output as it is rather than hand-picking a style, so the check stays quiet afterwards. Nothing semantic changes here. The override keeps the same signature, and moving the include should not matter because each header stands on its own. The tests are whatever already exists, plus a clean formatting check.